When APPIMAGE is set in the environment but this program is not actually running from that AppImage, the program trusts it anyway. This happens, for example, when another AppImage launched us and the variable was inherited. Restart, the autostart entry and the self-update then all point at another program's file. The update would even overwrite it. The program should name the AppImage only when it really runs from it, and should otherwise use its own executable. The updater should refuse with a clear reason.

Today three places decide on their own what "this program's file" is, and each trusts APPIMAGE. `restart_plan` uses APPIMAGE as the program and argv[0] whenever it is non-empty. The autostart entry uses it whenever it starts with '/'. `appimage_update_target` realpaths it and replaces that file. None of them checks that /proc/self/exe actually lies inside the AppImage's mount. An AppImage runtime exports APPIMAGE and APPDIR to its children, so a plain binary started from inside some other AppImage inherits both.

I want one answer that all three share. In the env block I'll add `program_file(env, executable)`. It counts as an AppImage only if APPIMAGE is absolute and APPDIR is set, and the realpath of the executable lies strictly under the realpath of APPDIR, with a '/' boundary so that a mount like /tmp/.mount_ab doesn't match /tmp/.mount_abc/x. An APPDIR of "/" never counts, since it would contain everything. If the check fails and APPIMAGE was set anyway, I record it as `foreign_appimage`. That lets the updater say exactly why it refuses, instead of claiming APPIMAGE is unset. `own_executable` moves into the env block from the process addon so that both callers can use it. I keep it as a separate parameter so the function stays testable with made-up paths.

The callers then change together. `restart_plan` takes the resolved file, and the autostart entry uses `this_program_file` with its old fallback name. `appimage_update_target` rejects the foreign case. Tests should cover these cases:
- the executable under the mount;
- the executable outside the mount;
- a shared name prefix;
- APPDIR "/";
- a relative APPIMAGE;
- a missing APPDIR.
Each should check `path`, `appimage` and `foreign_appimage`.